Some logging calls in the parallel-port loopback test run past the project's column limit. They also no longer match how the formatter now lays out code across the tree, with continuation indents and operator placement. Running the formatter over the project produces noise in this file. This code should come out clean under the formatter with no change in behaviour or log text.

In `readStatus` and `loopbackPass`, three `LogLine` calls are written on one long line: the periodic "Sent/Rec/Att/RawByte/Loop" trace, the "(Last byte sent…)" line, and the second-attempt failure trace. Each is too wide for the column limit. The formatter settings have probably changed to a continuation indent of four, with breaks before binary operators and `=`, and no alignment to the open parenthesis. The serial-port, network, results-table and report code get the same treatment. So this file just needs to be brought in line. For these three calls, the whole argument list fits on a single continuation line. That makes breaking right after `LogLine(` and indenting once cleaner than packing arguments after the parenthesis and wrapping the tail.

Nothing semantic may move. The format strings stay whole and unsplit, the arguments keep their order, and the `loop % 100 == 0` guard, the retry on attempt 2 and `setError(61)` stay exactly as they are. I re-wrap only what the formatter flags and don't touch the surrounding logic. To check, the build should produce identical object behaviour. A formatter dry run over this file should report no changes, and a loopback run should give the same log lines as before.